There is no way yet to run the fitting over a whole folder or a list of point clouds and get one summary across all of them. A batch command needs each cloud's output name and the key figures of each run's report: point counts and the cloud↔surface deviations in percent of the diagonal. That summary has to come from the reports already written, and it must stay in step with what the report writes.

Today this header exposes `ajuster` and `texteRapport`, which writes the report as "clé = valeur" lines. The deviation lines are spelled out by hand in `statistiques`. The output name of a cloud is probably derived somewhere in the run path, but nothing public lets other code compute it or read a report back. The new batch command (`commandelot`) needs both. I am declaring `nomDuNuage`: file name without folder or last extension, and "nuage" if that leaves nothing. I am also declaring `lireFiguresRapport`, which returns a small `FiguresRapport` of strings kept exactly as the report writes them, with "" for any figure that is missing. Keeping them as strings avoids reformatting numbers in the summary.

The fragile part is key drift. So in the implementation I will hoist the key fragments ("points du nuage", the two "écart" directions, the three measures, " (% de la diagonale)", " = ") into constants that both writer and reader use. The reader takes text up to a second " = " if one appears, and the last occurrence of a key wins. Because the header now takes an `std::istream`, it needs `<istream>`. The `marge` default moves to `defauts::marge`, probably so the batch defaults share it. Tests should pin the round trip from `texteRapport` through `lireFiguresRapport`, the missing-key case, and `nomDuNuage` on dotfiles and on names with no extension.